Today the flow planner only covers poll ticks and the reading that follows them. The Configure button, the result of a Configure command and starting the flow over all decide their window changes somewhere else. That makes them hard to test and easy to let drift apart. Deleting the taken-up configuration file also travels in the action list as though it were a window change, so the cycle has to fish it out. I want every step of the flow planned in one place and testable as a table. Pressing Configure should clear the status and disable the button. A successful write should ask the user to unplug, with the tall window and polling running again. A write that puts nothing new on the device should leave the settings up for a retry. A restart should clear the status and wait for a device. The window also needs to be able to say "Config. not available".

Right now planTick and planAfterRead return a FlowStep, which is a list of FlowActions plus a next state and a readDevice flag. The WaitingForReplug row with one device carries DeleteConfigFile inside that list, after the window actions. DeviceCycle::tick then has to find that entry and erase it before passing the rest on. That shows the deletion is not something the window does. So I'll take it out of the enum and make it a deleteTakenUpFile bool on FlowStep, next to readDevice. The cycle then just tests the flag and hands the actions through untouched.

I'll add three planners. planConfigureStart returns DisableConfigure and MessageNone, to be shown before the command runs. planConfigureEnd(written) covers the two outcomes. When a file was written it returns MessageNone, InstructionDisconnect, WindowTall and PollAgain, and moves to WaitingForUnplug. PollAgain restarts the poll timer if it stopped. When nothing was written it returns EnableConfigure and MessageNone and stays in SettingsShown, so the user can retry. planRestart returns MessageNone and goes to WaitingForDevice, so the next tick reads a device that is already plugged in. For that I need MessageNone to clear the status, plus MessageConfigNotAvailable for "Config. not available". I'm putting MessageNone first among the messages. Anything that relies on the enum's numeric order probably needs a check.

On the test side, the flow table's every-row test should assert that deleteTakenUpFile is true only for WaitingForReplug with a count of one. That row's actions should no longer end in a deletion. A separate test should pin down the exact action lists and next states of the configure and restart planners, including that the unwritten case stays in SettingsShown. The window code that turns actions into widget changes still needs a look, to handle the new actions.